The long summary printout has a problem on page 3. When the key-profile introduction (the translated text behind reports_summary_long_keyprof1) is longer than page 3 can hold, the overflow is not carried onto a following page. Translators and custom string tables can produce such texts. The printout should continue the paragraph on an extra page so nothing is lost.

The shipped English and other texts fit page 3 of PrintLongSummary. That is probably why the layout assumes the key paragraph never overflows, and a long introduction is likely clipped or drawn past the page bottom. The cases I care about are a string-table override with many lines and the &lt;name&gt; placeholder still substituted on the first line. I want the page-3 paragraph to break at a line boundary and continue on a fourth page through the same print backend. I prefer that over shrinking the font or truncating, because the printed text must stay legible and complete. How the current pagination tracks remaining height still needs a look before I touch it.

For the test, in LongSummaryShippedTest I load a table whose reports_summary_long_keyprof1 has 60 lines. I print with the player set up as Player("en", 40) and seed the random source with 7 so the output is deterministic. Then I compose the pages from a KeepingPrinter. The test pins down exactly four pages, with the fourth matching a golden image "long_summary_en_4" in the screens set. That golden has to be generated and reviewed.